The result row for a point still takes x, y and height from the survey record. Elsewhere these values now come from the point's work record, which is where coordinates and height live after reading and shifting. The printed row should use the same source so output stays consistent.

Right now append_result_row formats its first columns from p.x, p.y and p.height on the SurveyPoint, minus the extent offsets for x and y. The surrounding code is moving coordinates and height out of SurveyPoint. Station fields and map snapshot rows already read them through the points' x(p), y(p) and height(p) accessors. The reader tests also check work::x and work::y on the work record, so the work record is the single place these values live. SurveyPoint keeps point_number, cba and the trace flag. This function has to follow that split, or it will not compile once the fields are gone.

The function receives one point's data, not the whole points container. So I would rather pass the WorkPoint alongside the SurveyPoint than pass the container and an index. It then reads value[work::x], value[work::y] and value[work::height]. The declaration, its comment and every caller need the new parameter. The fixed-format test should build a WorkPoint the same way. It must still check that each field matches printf byte for byte, including the offset subtraction.